The padlocks beside the main window's captions and beside the first amp model go wrong when the main window is zoomed. They stay at their built-in size while everything around them grows or shrinks. They also stay where they were first put, so after a zoom, or after a caption is widened to fit its text, a padlock can sit on top of the caption's first letter or drift away from it. Each padlock should scale with the window's zoom and should always sit just left of its caption, with a small, steady gap.

Today the CaptionLocks constructor creates a LockMark for each caption and for the first amp model panel, CLN1. It moves each mark once, to the left of its target, with a 2-pixel gap for captions and a 4-pixel gap for CLN1, centred vertically. LockMark paints its padlock in fixed pixel coordinates on a small grid, with the arc in a 6 by 8 rectangle starting at (2, 1). Nothing ever touches size or position again. When the main window's zoom changes the caption geometry, or fitCaption widens a caption about its centre, the mark stays where it was and keeps its native size.

The fix has two parts, sizing and placement. For sizing, I will give LockMark a logical 10 by 13 grid. paintEvent scales the painter by width()/10 and height()/13, so the existing drawing code works at any size. The mark's real size then comes from the zoom percent. The main window zoom already stores that percent as a property named kZoomProperty, and zoomed() from MainWindowZoom turns a base size plus a percent into pixels. The effect-button style is moving to the same approach, reading kZoomProperty off the widget and falling back to kActualSize. To find the percent for a caption, I will walk up from it through its parents until some widget carries the property, and use kActualSize if none does. That avoids tying CaptionLocks to the window object directly.

For placement, a new placeMarks() handles every entry in marks_. It skips entries whose mark or caption pointer has gone null, since these are guarded pointers. It sets a fixed size and moves the mark to the caption's left edge minus its width minus one shared gap, centred on the caption's height. I am unifying the two gaps into a single kMarkGap of 4, so captions and the CLN1 row look alike. I call placeMarks() once at the end of the constructor, after marks_ is filled, in place of the inline moves.

To keep marks in place, the event filter that already watches the owners for Show, Hide and right-clicks now also reacts to Move and Resize by calling placeMarks(), and returns false so the target still gets the event. I am relying on zoom changes showing up as geometry changes of the captions. That is probably true, because zoom reflows them, but the zoom code still needs a check that the property is set before the geometry is applied. Otherwise the first repositioning would read the old percent. I also need to confirm that CLN1 is a watched owner too. If only the captions are filtered, the amp mark would follow only when some caption moves. Re-placing every mark on any one move is a little wasteful but simple, and the number of marks is small.

fitCaption is leaving its anonymous namespace so other code can call it, so the widened caption geometry is what placeMarks reads. A test should zoom the main window and check two things for a caption and for CLN1. The mark's size should equal zoomed(10)×zoomed(13) at that percent. Its right edge should be kMarkGap pixels left of the caption, vertically centred. A second test should widen a caption and check that the mark follows it without overlapping the first letter.